A level file that holds numbers at or beyond the 32-bit int limits, as plain values or as table keys (for example -2147483649, 2147483648 or 1e30), should load like any other level. Each value should read back as its rounded float and each key should still find its entry, since level data can legitimately contain such numbers.

The script interpreter stores numbers as floats and probably turns a numeric table key into an integer array index when it looks like a whole number. That conversion is where I suspect the trouble is. -2147483649 rounds as a float to exactly -2147483648, the lowest int. 2147483648 rounds to 2^31, which is one past the highest int, and 1e30 is far outside the range. If the range check is off by one at the low end, or the float is cast to int before the check, the result is undefined, or two keys can collide. The fix is a conversion that is exact at both limits. A value equal to the lowest int must be treated as an ordinary index, and anything outside the range must stay a plain float key, with no cast in that case. I will look at every place that does this double-to-int conversion, not only the table code.

The test ships a level with x = -2147483649 and a counts table keyed by -2147483649, 2147483648 and 1e30. It loads the level and checks three things: x reads -2147483648.0f, counts[-2147483648] gives 1, and counts[2147483648] gives 2. That pins down the lowest-int edge and shows that the out-of-range keys stay distinct. The 1e30 entry has no lookup of its own; it only has to load without trouble.